In the source view, and in the standard disassembly view, clicking a line right of the margin does nothing. There is no cursor line, so the user cannot mark a line and then act on it. Users want a left click to mark a line as the cursor, with a visible frame around it. They also want the right-click menu to offer the cursor entries for the line under the pointer, as other views already do.

Right now SourceView::mousePressEvent only handles left clicks in the margin. It works out the line number from vValue and lineHeight, checks it against text.size(), and toggles breakpoints on the line's addresses. A click anywhere else is ignored. The view has no cursor state and does not take part in the cursor menu entries that the base view probably provides through AddCursorEntries, AimCursorEntries and CursorAddress.

I'll pull the point-to-line math into LineAt. It returns 0 when a status sentence is shown or no file is open. I'll also add FirstStatement, which maps a line number to the first address the line table gives for it, or none. A left click right of the margin sets cursorLine, and Draw frames that line. CursorAddress and the context menu both go through FirstStatement, so a line with no code gives no address. SetStatus and ShowFile reset cursorLine to 0 so that a stale line never carries over to another file. StandardDisaView gets the same treatment, with InstructionAt guarding against rows past addressSpaceEnd. Tests should check that clicking sets the frame, that the menu entries are disabled on lines without statements, and that switching files clears the cursor.